When kestrel3d is started with a machine file on the command line and the script also begins with `open` or `cancel`, both try to answer the first File/Open dialog, and one of them silently loses. That combination should be refused before anything runs, with a message naming the script line. The user then knows to give the machine in only one place.

Today main parses the options, reads the script into steps and arms the failing-call hook, then starts the platform. The MACHINE positional argument is documented as answering the first File/Open dialog. A script whose first step is Open or Cancel claims that same dialog, and nothing checks for the overlap. Because one answer quietly overrides the other, the run behaves unlike what the user wrote. I'll add a check that runs after ReadScript, so the steps are available, and before ArmFailingCall. It follows the existing convention of returning 0 after printing to stderr, and main turns that into exit code 2, the same code used for other script errors. The message carries steps[0].line, matching the "line N:" style.

Only the first step matters. A later `open` answers a later dialog, so it doesn't conflict with the machine file. An empty script, or no machine file, passes the check. A test should cover three cases. First, a machine argument plus a script starting with `open` exits 2 with the line number. Second, the same with `cancel`. Third, a machine argument plus a script whose `open` comes later still runs.